The parallel loop helper only splits a range by a minimum grain, into about four chunks per thread. When pieces of work differ a lot in cost, such as bands of a surface flush where some bands still need clearing, one thread can be left with a heavy share while the others sit idle. I want a way to hand out chunks of an exact, caller-chosen size, each claimed separately, and a test that confirms it behaves correctly.

Today ParallelForRange picks its own chunk size, at least `grain` but otherwise the range divided into roughly four chunks per thread. That suits even rows, but not work whose cost varies by chunk. The new entry point, ParallelForChunks, takes the chunk size literally, turns a size below 1 into 1, runs inline when there is one thread or the range fits in one chunk, and otherwise shares the Job path with ParallelForRange. I am giving it its own test instead of folding it into the existing ParallelFor test, because the property that matters is different: each call's bounds must match what was asked for.

The test runs under one thread and under the default (0), so both the inline loop and the pool path are covered. Over 1001 indices it tries a chunk of 1, an odd size, a mid size, one larger than the range, and 0. Every call must start on a multiple of the step and span min(step, 1001 - lo), which pins the shorter last chunk and the 0→1 clamp. Atomic hit counters check that each index is covered exactly once. I also check that a throw from one chunk comes back to the caller as the same exception type, and that an empty range never calls the body. The test ends by restoring parallelism to 0. It needs <algorithm> for std::min and std::max.